The code that finds a ZIP archive's central directory is locked inside the reader class and tied to its open file descriptor. That code searches for the end record, follows a ZIP64 end record, rejects split archives, and allows for data placed before the archive. Nothing else can reuse it, and it can only be tested through a real file. I want this lookup to stand on its own: given the archive's size and a way to read bytes from it, it should report where the directory is and how offsets are shifted. Behaviour, failure kinds and messages must not change.

Today the `ZipReader` constructor runs `fstat`, stores `file_size`, and calls `read_directory`. That function calls `find_end_record`, which reads the tail of the file (at most `zip::end_size + zip::max_comment_size` bytes). It scans that tail backwards for an end signature whose comment still fits inside it. Next, `read_zip64_end` looks for a locator just before the end record. If the record is not at the locator's stated offset, it falls back to a ZIP64 record placed right before the locator. It then overwrites the count, size and offset, and reports whether the archive spans several disks. Back in `read_directory`, split archives are rejected as unsupported. A `shift` is worked out when the declared offset holds no central header but the spot just before the end records does. Finally the directory is bounds-checked against that limit. All of this writes straight into members and reads through `read_at` and `signature_at`, which both depend on the descriptor and on `file_size`.

That coupling is the problem. The logic is pure arithmetic over bytes at offsets, but only a `ZipReader` built on a real fd can reach it. Other code that needs to place the central directory would have to copy it. Tests of the tricky cases, such as prepended stubs, ZIP64 locators pointing to the wrong place, and comments that run past the end, need files on disk.

I'll move it into a free function in a new `archive/zipend.h`. The function takes the file size, a read callback and the path, and returns a small result holding offset, size, declared count and shift. The constructor passes a lambda that forwards to `read_at` and copies the four fields into its members, so `walk` and the rest see exactly what they saw before. I considered keeping private members and only making them static. That would still bind the logic to the class and its reading method, so the callback is the cleaner cut. Passing the path keeps the failure messages naming the archive. The old code's `fail_archive` probably got the path from the object, which the free function no longer has, so how errors are raised there still needs a look. The `FailureKind` values and message texts have to carry over word for word.

`signature_at` relied on the `file_size` member for its bounds check. In the new place it must use the size passed in, and it must still return false rather than read past the end. Several edge cases have to survive unchanged:
- A file shorter than the end record size: the loop start of zero must hold.
- An end offset below the locator size, which skips the ZIP64 step.
- The adjacent ZIP64 fallback, used only when the stated place lacks the signature and the adjacent spot lies beyond it.
- No shift when `declared_count` is zero or the directory size exceeds the limit.
- The final bounds check, written as a subtraction so it cannot overflow.

In the header, the private declarations of `read_directory`, `signature_at`, `find_end_record` and `read_zip64_end` go away. `read_at` stays, because the lambda and the rest of the reader use it. I should search for any other callers of `signature_at` before deleting it. The `<algorithm>` and string uses that served only the end record lookup may become unneeded in this file.

Tests should call the new function over an in-memory buffer. They should cover:
- A plain archive.
- One with a trailing comment.
- A stub before it, with the shift matching the stub length.
- ZIP64 with a correct locator, and with a locator short by the stub size.
- A split archive, failing as unsupported.
- A buffer with no end record.
- A directory running past the end records, reported as damaged.

The existing reader tests should pass untouched.